On Windows, the caption text and the standard UI text look bad. They are requested as "Courier" and "MS Sans Serif", and on Windows both names resolve to old bitmap fonts. Those fonts do not render cleanly with the hinting and scaling the UI applies. The caption and standard text should draw crisply on Windows by using the outline fonts that replaced those bitmap faces. Font selection on other platforms should stay as it is now.

Right now `Fonts()` builds the caption with `FontWithCellHeight("Courier", 14)` and the standard font with `FontWithCellHeight("MS Sans Serif", 13)`. On Linux and similar systems those names exist only as aliases, and `RegisterSubstitutes` maps them to Liberation Sans, Arimo, DejaVu Sans and the like. On Windows both names match real installed bitmap fonts, so Qt picks those and never consults the substitutes. Bitmap faces cannot follow the hinting we ask for and scale badly, which is why the text looks poor. The name and control fonts already use "Courier New" and are unaffected.

I could drop "Courier" and "MS Sans Serif" everywhere. I'd rather keep the old names off Windows, because the existing substitution lists are tuned for them there. So under `Q_OS_WIN` I'll choose "Courier New" and "Microsoft Sans Serif", the outline successors, and keep the current names elsewhere. "Microsoft Sans Serif" also needs a substitution entry matching the "MS Sans Serif" one. That covers a non-Windows build that ends up asking for it, and a Windows install that lacks it. "Courier New" already has substitutes. A check should confirm that on Windows the resolved families for caption and standard are the outline fonts, and that `QFontInfo` reports the requested cell heights. Other platforms should resolve exactly as before.